Reading the server's answers has two problems. When an answer does not read, the user sees the JSON library's English exception text, codes and all, which means nothing to them. And the sync and message-list answers are read whole. A peer who sends huge messages can push an answer past the read limit, or make it cost its full size in memory, which stalls sync. Errors should be short Russian wording that still tells a broken-off answer apart from any other fault. Oversized envelopes should be cut out and passed over, and one answer should be read for a bounded number of envelopes.

Today readBody parses the whole body into a json tree with json::parse. Any json::exception becomes a Network error carrying e.what(). typeError deliberately copies the library's own type_error.302 and out_of_range.406 wording, so every failure path reads the same. For users that wording is noise. I am replacing it with two Russian texts, kUnreadableAnswerText and kCutAnswerText. A parse error counts as a cut-off answer when its position lies past the end of the body (e.byte, or the SAX position, greater than body.size()). Every other fault, including every type mismatch, becomes the unreadable text. typeError keeps its signature so the Reader still takes it.

The memory and size problem comes from the tree and the raw body. For SyncResponse and MessageList, building a tree means holding every envelope at once. Filtering after the tree is built would not help, because the cost is already paid. So these two types get a SAX reader instead. It follows depth: depth 1 tracks the top member name, depth 2 is an element of "messages", and depth 3 collects that element's members. Each element is gathered as one flat object. A nested list or record at depth 3 stands as an empty container, which no envelope member accepts, so it comes out as a type error. The flat object then goes through the same readRecord rules as everything else, and is kept only if its id is 1 or more. Once kMostEnvelopes are kept, later elements are not built at all. Members nobody wants, and their contents, pass by. "messages" must be an array or null, next_cursor is read through the Reader, and a top-level null is accepted as before.

The SAX reader alone does not fix the body size, since the body is still fully buffered and counts against the read limit. I am adding LongTextFilter, fed chunk by chunk as the answer arrives. It copies bytes outside strings unchanged. Inside a string it holds the text until it passes `longest`, then drops it and writes the escaped form of kOversizeMark in its place. Backslash state carries across chunk boundaries, so an escaped quote never closes a string early. Length is measured on the wire, escapes included, and a string of exactly `longest` bytes is kept.

Around it, API needs an exchange that takes a body filter, and HttpRequest probably needs a bodyFilter member. getEnvelopes wraps a fresh filter per request, and sync and messages go through it. The header comments change to match. The reader here does not act on the oversize mark itself. Something downstream has to recognise marked content and step over it, and that still needs a look, as does the sync loop's handling of a cursor that does not move.

Some edge cases need care. A bare scalar inside "messages" goes straight to finishElement, and readRecord probably rejects it as a mismatch. A refusal from the reader sets error_ before returning false, or leaves the fault in the Reader's status. A false from the parser comes through parse_error. result() prefers error_, then the Reader's status.

Tests should cover the filter across every split point of a sample body: strings exactly at the limit and one over, an escape split across chunks, and output that parses the same as the input apart from the marks. They should check the cut-off text for a truncated body and the unreadable text for garbage and for wrong types. For the envelope reader they should pin dropping of ids below 1, the kMostEnvelopes cap, next_cursor, skipping of unknown nested members, and a null top level.